When a record carries an infinite bound, the `values` command with `--order 2 --align Bessel` can end up with a ratio that is not a number. Comparisons against a NaN are always false, so the "too far" check probably lets that case through and prints meaningless values with no warning. A NaN ratio should be reported as "too far", like any other out-of-range ratio, and the run should still exit with status 0.

The "too far" guard works well for large finite inputs. The existing edge rows cover `--fxh 1e38`, which is caught, and `1e20`/`1e21`, which is near enough. But a record whose field at offset 75 holds `kInf`, with the u16 at 63 set to 3, probably produces a NaN ratio under Bessel alignment. A bound test written as "ratio greater than limit" is false for NaN, so the value passes as if it were near. I plan to turn the test around so that anything not finite and within the limit counts as too far. That seems better than adding a separate `isnan` branch, because one condition then covers NaN and infinity together. I still need to check which paths compute this ratio, so that every caller goes through the same test. The new `nan_ratio_is_too_far` row should pin both things: the "too far" text appears, and the status stays 0.

In the same test file, the foreign-bytes check currently relies on `test::textProblem` from `support/text_check.h`. I am dropping that dependency, and the helper is probably going away or being reworked elsewhere, which still needs a look. In its place, the JSON and SVG tests assert directly that the raw name bytes `\x01` and `\x8E` do not appear in the output. That keeps the intent, escaping the name instead of copying it through, without depending on a general text validator.